The scan engine has no file and folder phase yet. It cannot walk a drive, match the file and folder definitions against each folder, run the file-property search, or scan a folder picked in the folder tree. The wanted phase must cover every folder depth first without entering junctions or other reparse points, which could send the walk in a loop. It must give the same results as a plain per-definition search, recording files in their long form, but stay fast on a whole system drive, and it must report how many files and folders it has covered as it goes.

Today the engine declares FindFiles plus the cookie and hosts phases, and nothing for the file walk. FindFiles also queues every subdirectory it finds, so a junction that points back up the tree gets walked again. I will guard that with base::IsRealSubfolder, and the new walk needs the same rule: record such a folder if it matches, but never descend into it.

The obvious port is one directory search per definition in every folder, which scales as folders times definitions. Instead I will list each folder once, as a private FileListing, and look up its names in a FileMatchIndex built from the definitions. The property search gets a ChecksumIndex. Both indexes are held in shared_ptr members so they are built once per scan. I keep the straightforward version as a public subFileSearchPerDefinition and add a useFileIndex switch, because the indexed search must produce exactly what that version produces, and the switch lets a test run both. SearchRow takes a lastRecorded string so the same file is not recorded twice when several definitions hit it. CountFileProgress updates FilesSeen and FoldersSearched, and the UI can show them through the new FileCounters hook.

Folder-tree nodes come in as full display paths like "Label (X:)\Windows\System". scanThisFolder has to map such a node to a real folder, and isNodeInSelectedFolders checks it against selectedFolders, whose meaningful entries start at index 2. Why the first two are skipped is unclear to me, so I will keep that rule as it is. Elsewhere, the bench gains a FilesSection, and the seeded expectations now hold long paths for the direct hits. The tests should pin down that the indexed and per-definition searches agree on every seeded file and folder, that junctions are recorded but not entered, and that each hit appears only once.